If the sound server disappears while audio is being recorded, the whole recording is thrown away and the item fails, even though audio has already been written. The recording should instead end at that point and keep what was captured, with the interruption noted in the result message.

Right now RecordAudio returns r as soon as the capture call reports an error. That skips writer->Finish, so a partial file that has already been streamed to disk never gets finalised, and the user gets a failure instead. The only case that deserves a hard error is an error with nothing captured, where recorded is still 0. That is how a missing server at start shows up, and the existing no-server test probably relies on it. If some frames did arrive, I want to finish the writer and return Done.

I don't want to hide the interruption, so when r is not ok I append r.message to the "录音 %.1f 秒" note, separated by a full-width semicolon. The test expects "录音中断" in the message, so I need to check that the capture error text contains it. The test brings a sound server up, waits until the file is past 48000 bytes, tears the server down, and then checks that the result is ok, that there is one output, and that the duration is over 0.2 s. It also needs <memory> for the unique_ptr.